When a serial link fails, operators see only a short "not available" style message. Nothing tells a technician which device failed, the system's reason, or the remedy, such as joining the dialout group on Linux. That detail should be reachable from the same box, with the familiar message text unchanged, and it should also appear in unattended output.

Today QtPrompts::message builds a QMessageBox with a title, text and icon. In unattended mode it only writes the title and text as a line and returns the default answer. It has no way to carry the extra lines a technician needs. SerialLink::reportFailure will build a details string from the device, the error string, whether access was denied, and the user. Putting that into the main text would change wording operators already know. Qt's setDetailedText puts it behind "Show Details..." instead, which fits.

I'll make message delegate to a new messageWithDetails that takes the details. Empty details give exactly today's box and today's unattended line. Non-empty details go into setDetailedText, and in unattended mode they are joined to the text with a space. The Prompts base gets a default that drops the details. ScriptedPrompts records them so tests can check them. A test should check that an empty details value leaves the box and the unattended line unchanged. It should also check that the unattended line carries the details.